The console still cannot reach the privileged helper by itself. It always works in-process and never starts the helper. Administrator rights come only from a pkexec wrapper script, which refuses every argument. A desktop user cannot pick another way to raise privileges, such as `sudo -n`, or pass any console option through that path.

The console should start the helper itself:
- As a normal user, through pkexec by default.
- As root or with `--viewer`, with no helper at all.
- With `--bridge COMMAND`, through a command the user gives. COMMAND is split into words the way a shell would split it, but without running a shell.

A malformed `--bridge` value must be refused with a clear message.

Right now `HostApplication::connectHost` takes the options but ignores them and always returns a `LocalHostConnection`. Nothing in the console decides whether a privileged helper is needed or how to start one. That decision sits outside, in the pkexec wrapper script, and the script accepts no arguments. So a user who wants sudo instead, or who is already root, has no say. I want the console to build the helper command from its own options and the effective user, and to fall back to read-only mode with a notice when the helper cannot be reached.

I'll put that decision in a static `HostApplication::bridgeCommand(options, root)`, with `connectHost` passing `::geteuid() == 0`. Taking `root` as a parameter rather than reading it inside keeps the function pure, so a test can cover both the root and non-root cases from any account. The rules are:
- An explicit `--bridge` always wins, even for root.
- Otherwise, root or `--viewer` gives an empty list, meaning in-process.
- Otherwise, the result is `/usr/bin/pkexec` followed by `bridgeProgram()`.

I give pkexec by absolute path so the caller's PATH does not choose the program that asks for the password.

For `--bridge` I'll split the words myself instead of handing the string to `/bin/sh`. Running a shell would bring in expansion and a second layer of interpretation that nobody asked for. The splitter in `HostOptions` has to handle:
- Blanks and tabs as separators.
- Single quotes taken literally.
- Double quotes, where a backslash escapes `"` and `\` while `$` stays literal.
- A backslash outside quotes escaping the next character.
- An empty quoted word (`''`), which must survive as an empty word.

It must refuse an unclosed quote, a trailing backslash, and a value that yields no words or an empty first word. If `--bridge` is repeated, the last one counts. Error text goes into `options.error` with the prefix "option --bridge: ", and parsing stops there.

Other things change along with this. `HostOptions` gains the `bridgeCommand` field, the splitter, and a help entry for `--bridge`; the existing help and manual-page tests should then probably require the option to be documented. `connectHost` gains a notice out-parameter, which `execBatch` and `execWindow` pass on. The batch runner needs a setter for that notice. The hostile-caller tests that drove the wrapper script give way to a test in which the console itself asks pkexec, once by default and not at all under `--viewer`.

In this test file I'll add a data-driven `bridgeCommand` test. Each row prepends a program name, parses the arguments, and either compares the error text (marked by a leading "!" in the expected column) or compares `bridgeCommand(options, root)` with the expected word list. The rows should cover:
- The pkexec default, including in batch mode.
- Root and viewer both giving an empty list.
- A sudo command.
- `--bridge=` used as root.
- A mixed row with tabs, single and double quotes, escapes, `$` and an empty word.
- The last-one-wins case.
- Each of the three refusal messages.

The expected pkexec row uses `bridgeProgram()` rather than a literal path, so it does not depend on where the helper is installed.